The Front Page tab in the main window does not work yet. It only shows a greyed-out placeholder label. "Open Front Page..." in the Front Page menu and "Add to Front Page" in the picture list's popup do nothing useful. Users need to open the front page, see and change its location, and see its albums laid out as a grid of icons. They should be able to add the current album from a picture, rearrange icons by dragging, delete an icon or a whole row, update, undo and preview. This finishes the third workspace tab.

Right now the constructor puts a disabled, centred QLabel into the third slot of pages_ as the front page. BuildMenus wires "Open Front Page..." through Later(...), and BuildPicturePopup does the same for "Add to Front Page". RefreshViews refreshes the tabs, the group page, the album page and the status, but it never refreshes anything for the front page. On the state side, MainWindowState gains a FrontPageTab member and an AddToFrontPage entry point. The window needs a real page to show that state and handlers to drive it.

In the window header I declare BuildFrontPage and RefreshFrontPage, following the pattern of the album and group pages. The page holds a location line edit, edtFPLocation_, and a scroll area, sbAlbums_, whose canvas fp_canvas_ hosts a vector of FrontPageCellView widgets, so FrontPageCellView gets a forward declaration. It also has a popup menu for an album icon, with a delete action held in itmDelete_. The handlers copy the form event names used elsewhere (itmOpenFrontPageClick, btnFPLocationClick, imgAlbumMouseDown, imgAlbumDragOver, imgAlbumDragDrop and so on). Icons are addressed by names of the form "img_R_C", so the mouse-down and drag handlers take icon names as strings rather than widget pointers. That keeps the handlers testable without real drag events. imgAlbumDragOver is const and returns bool, because it only answers whether a drop is allowed.

Rebuilding every cell view on each RefreshViews would be wasteful and would drop drag state in the middle of an operation. So I keep fp_grid_revision_, which starts at -1 so the first refresh always builds. The cells are probably rebuilt only when the tab's grid revision changes, and otherwise just updated. Cells I create must belong to fp_canvas_ so they are cleaned up when the grid is rebuilt. The menu items stop using Later: they become named actions, and the popup entry goes through PictureCommand so it is enabled along with the album.

For tests I expose FrontPageLocation, FrontPageGrid and FrontPageAlbumMenu as accessors, like the existing GroupPageBox and Tabs. A test should check that opening the front page makes its tab active and fills the location field. It should check that "Add to Front Page" with a selected picture places an album and switches to the Front Page tab. It should check that a drop onto a named icon reorders the grid, that the grid's children change only after a structural edit, and that undo restores the earlier layout.